Reading animations needs a way to check whether a name is already taken by an animation in the current module only, without matching same-named animations in enclosing modules. Today the only lookup searches upward, so a local animation can be confused with an outer one, and a wrongly reported clash follows.

CSgModule looks up each kind of object through FindUp with a member pointer and a local-only flag. FindAnimation passes false, so it walks up into parent modules. For menus there is already a local-only variant, FindMenuLocal, which passes true, but animations have none. The script reader is gaining an animation stack and CurrentAnimationModule, and the animation code probably needs to ask "is this name defined here?" when it files or redefines an animation in a particular module. Using FindAnimation there would pick up an outer module's animation of the same name.

I'll add FindAnimationLocal beside FindAnimation and declare it in the header. It follows the FindMenuLocal pattern and passes true to FindUp, which keeps the search logic in one place. FindAnimation stays as it is for callers that want scoped lookup. A test should define an animation in a parent module, look it up from a child, and expect FindAnimationLocal to return null while FindAnimation finds it. A second check should confirm that a name defined in the child itself is found by both lookups.